The voice reads temperatures badly. A leading hyphen or Unicode minus, the degree sign, and "°C" or "°F", written with or without a space, reach the speech engine as raw symbols. They may be mispronounced or dropped. Spoken questions should say them as "minus 5 degrees Celsius" or "212 degrees Fahrenheit". Hyphens in ranges such as "3-5" or labels such as "4-B" must stay as they are.

Today the speaking wrapper passes its text straight to the backend's say. Whatever symbols the quiz text holds go to the engine unchanged, including a hyphen or U+2212 before a number and the degree sign in its spellings "°C", "° C", "212°F" and a bare "°". I want one small inline text transform in the speech header that say applies before handing the text on. Keeping it a pure function lets the tests drive it directly, without a real voice.

The minus is the hard part. I only rewrite a hyphen or minus sign that sits at the start, after whitespace, or after "(", and that is followed by a digit. That keeps "3-5" and "4-B" intact. Celsius and Fahrenheit must be matched before the bare degree sign, or "°C" becomes "degreesC". Each replacement puts a space in front, so I trim the result to cover text that begins with a degree sign. The unit in brackets, "(°C)", comes out as "( degrees Celsius)", which is awkward but still spoken correctly. The tests should pin down the hyphen and U+2212 cases, "212°F" with no space inside brackets, a bare degree sign followed by a word, the unit on its own, and the range that has to stay unchanged.